A data-bound combo box with a map list finds the shown item for each record by scanning every item again. Walking a table with a long map list is therefore slow, so that lookup should be cached. The shown text must still follow the items as they are now, after inserts, rewrites, sorting, and duplicate stored values.

Today `SetComboValue` calls `wwIndexOfValue` to map a field value to an item, and `StoredValueOf` calls `wwValueOfText` to map text back to a value. Both scan `FItems` linearly, and that happens on every data change. A record walk repeats the scan once per record. I want an index kept beside the list and built once. The risk is staleness. An insert shifts every index, a rewrite changes a display text, and turning on sorting reorders everything. So the index has to drop itself whenever `FItems` changes. I plan to hook both `OnChanging` and `OnChange`. That way it is probably marked stale before an edit lands and again after it, rather than relying only on `ItemsEdited`. I am tightening `StoredValueOf` in the same pass. Without a map list it returns the text as is. With one, it still prefers the chosen item among items showing the same text, and falls back to the index only after that.

Duplicates matter. When two items store the same value, the first one in list order must win, as the linear scan did, so the index must keep the first occurrence. The test binds the combo, sets `SetMapList(true)`, and edits the items. After each edit it moves the table with `Next` and then `First`, and checks the text shown. The edits are inserting above, rewriting R's text, sorting, and adding a second item storing R that sorts ahead of the first.